The background rank filter, its smoothing step, and the oscillation batch all check the global batch stop state directly from inside the analysis code. That ties the analysis layer to command-level state. It also means callers such as tests and benchmarks cannot decide how or whether a run stops. The stop check should be something each caller supplies, and current stop-button behaviour must stay the same.

Right now `bg_rank_filter` returns `poll_batch_state() == 0` from its per-block callback. `smooth` takes a `bool poll` and calls `poll_batch_state()` itself. `osc_ana_batch` returns early whenever `poll_batch_state() == 1`, and it checks three times per file. All of this needs `analysis/batch_state.h`, which pulls command state down into the analysis layer. I am moving that header to `commands/batch_state.h`. The analysis code instead asks a caller-given predicate: a `go_on` member on `FilterProgress` and a third callable on `OscSteps`. I pass that `std::function` into `smooth` in place of the bool. `smooth_median_codes` and `smooth_average_codes` pass an empty function, so they never stop, which matches their old `false`. An unset `go_on` in the filter means "keep going". The osc loop calls `steps.go_on()` without checking it first, so every `OscSteps` has to supply one.

The other callers are the make-bg command, the osc batch command, the osc and rank-filter tests, and this benchmark file. Each of them passes `[] { return poll_batch_state() == 0; }`, so behaviour stays the same. `BM_MakeBgBare` used to call the overload without progress, and the old code polled anyway. It now passes a progress with only `go_on` set so the timing still includes the check. Tests should confirm that a stop request still ends the filter with 1 and ends the batch before the next file is written.